The main-menu test for the File commands only checks that each menu item's enabled state matches whatever the controller's CanEnterMode returns for it. If the controller's rule were wrong, the menu would be wrong in the same way and the test would still pass, so it says nothing about what a user actually sees. The test should state the real rule in plain terms. Without a stored alignment, Find Threshold is grayed while Auto and Manual Alignment are both offered. Once a good alignment result exists to re-apply, Find Threshold becomes available.

Today FileCommandsFollowCanEnterModeItemByItem walks a small table of EnablingCase entries, each holding a mode plus usable and gainFound flags. For each entry it calls SetMode with all three values and applies MenuEnabling::Of(controller) to the File submenu. It then compares Enabled for IDM_AUTO_ALIGNMENT, IDM_MANUAL_ALIGNMENT and IDM_FIND_THRESHOLD against controller.CanEnterMode for the matching Mode. That only proves the menu copies CanEnterMode faithfully. A wrong answer from CanEnterMode would be mirrored in the menu, and the test would stay green. The table also leans on the usable and gainFound knobs, which describe the fixture's internals, not the condition a user cares about.

I want fixed, readable expectations instead. I start in Mode::AutoAlignment with the plain SetMode and apply the enabling. I expect both alignment commands enabled and Find Threshold disabled, because the two alignments are always offered alike. Then I set records.alignmentResult.accuracy.grade to AccuracyGrade::Good and apply the enabling again. Now Find Threshold must be enabled, with a message naming the stored alignment to re-apply. The first half assumes a fresh fixture's alignment grade is not Good, which is worth confirming in the fixture. I give up the Idle and FindGain rows. The single scenario pins the rule itself, and any other per-flag graying probably belongs in the neighbouring EachFlagGrays test.

With the pair table gone, nothing in the file uses std::pair any more, so the <utility> include goes. The EnablingCase struct is no longer used either and is removed. The fixture's ExpectQuietUnderMessage is being simplified at the same time, in the same spirit. It collects message texts and folds the paused and pen-released checks into one boolean with a single explanatory expectation.